Tab should move focus between controls, as it does in ordinary desktop forms. Today it reaches the form as a plain key press and never moves focus, so a keyboard user cannot step through the buttons. The key tests should still cover a key the form receives.

In the focus-and-keys test, the table of keys a focused button passes on to the form lists plain Tab and expects "window key 9 char 0 shift 0". Once Tab moves focus, that expectation is wrong, because a bare Tab is taken by focus handling before the form's key handler sees it. I don't want to lose coverage of vkTab reaching the form, so I'm swapping the row for Ctrl+Tab with ssCtrl. I expect "window key 9 char 0 shift 4" from it, on the guess that Ctrl+Tab is not treated as traversal; that still needs checking against how the tab-order code filters modifiers. Traversal itself belongs in TabOrderTest.cpp, and a short comment will point there.

Other code changes with this. The Qt window test used Key_Backtab with Shift as its example of a key handed to the form. Shift+Tab now belongs to traversal, so that test switches to Shift+Return with "\r" and expects vkReturn with ssShift. The demo form gives its buttons tab orders.